Every store article's rule lives inside the main window's Buy handler, one long chain on the window's own fields. The price, the energy cap, the food that only helps when there is room, stamina that must not go below zero, and the longer freeze can only be tested by building the whole window. The store test rebuilds the fixture for every table row just to check arithmetic. I want each article's rule testable on plain values without a window, with the same results as today. The window test should then only check what a purchase shows on screen.

Today frmStorebtnBuyClick plays the sound, takes the price from btnBuy->tag off nbBonus, and updates lblYouHave and lblNbBonus. It then calls appliquerAchat with the key, clamps endurance at zero and hides recConfirm. appliquerAchat decides everything from the window's fields and widgets. Whether food has room is read from recMarqueurEnergie and recEnergie widths. The energy potion grows the bar only while maxEnergie is under its cap. The freeze adds to tEnnemiToucheDelais and resets the timer interval. The rules and the display are one block, so the store test has a fifteen-row table that calls TearDown and SetUp per row to exercise each rule through real widgets.

The rule itself is pure: a buyer's progression, whether the freeze is owned, the current energy, and the bar and marker widths go in, the same come out. The window is becoming a sauvegarde::TProgression by inheritance, so I can hand a value of that state to a store-effects unit, get the new state back, and assign the progression part straight onto the window. I prefer that to keeping the chain and only shortening the test. Extracting methods inside TfMain would still need a window to run. The bar and marker widths stay part of the rule's input because today's "room for food" test compares widths, not energies, and I don't want that behaviour to drift.

appliquerAchat then takes the price too and does only the showing. It assigns the new progression, aFreeze and nbEnergie, and refreshes both diamond labels from nbBonus after the purchase. It sets a width only when it actually changed. It calls tEnnemiTouche->setInterval only when the freeze delay differs from before, because setting the interval restarts the timer, and a cherry must not reset the enemies' freeze. The greys of MonochromeEffect1 and MonochromeEffect2 on sword1 and sword2 are widgets, so they stay here. The endurance clamp moves into the rule, and the handler shrinks to sound, appliquerAchat with key and price, and closing the box.

Edge cases the rule unit must keep are the ones the old table pinned. An article is paid even when it changes nothing, such as the fifth energy potion at 175, a cherry at 60 of 75, meat at 55, or an owned sword. Stamina from 0.1 lands on exactly 0. The gold sword alone does not give the lower swords. Those rows belong in a windowless store-effects test, which I still need to write or check.

The window test becomes one walk through purchases that asserts only what is displayed. Sword1 with exactly 20 ends at "You have 0 diamond." with the silver sword in colour and the gold one still grey. Sword2 then superboots from 141 leaves "You have 51 diamonds.", with boots' grey still on until the next opening. At energy 40, one energy potion makes maxEnergie 100 and the bar 104 while the marker stays at 40. A cherry takes it to 65 and meat to 100. One freeze from 60 diamonds gives 1500 on both the delay and the timer, and nbBonus ends at 0. Buy closing the box is checked too.

Separately, ouvrirMagasin is probably going private with the other stage steps, so the Escape test has to open the store through the friend EtapesFenetre helper from support/WindowSteps.h. The now-unused functional and vector includes go.